The pod's run timer reports the wrong time when the simulated target chip runs. It counts machine cycles at the clock the monitor in flash was built for, not the crystal the session picked in the pod's options. It also counts the cycles of the call into the monitor that stops the program at a breakpoint. The pod's reading should match the simulator's for the same program and crystal, counted in whole 10 ns steps, since users compare the two.

Right now ChipTime reads a kHz value from the monitor's trailer in flash, falling back to 12000 when the value is 0 or 0xFFFF. It scales the core's ElapsedCounter by that clock. The pod engine takes the run-timer reading as RunTime minus a start value it saved at the reset. So a monitor made for 12 MHz gives a 12 MHz time even when the session chose 11.0592 MHz, because the pod is what clocks the target. When the program stops at a breakpoint, SimRun returns StopAddress after the jump into the monitor has already been counted in ElapsedCounter.

My plan is to give the chip its own timer reset. StartRunTimer takes the crystal index from the pod's option block, which the engine reads from flash with a checksum check, and is given none when no valid block exists. It looks up that index in the pod family's crystal list, keeps the result as crystalHz_, and records timerCycles_. One helper, TimeOfCycles, uses crystalHz_ when it is set and the trailer clock otherwise. It needs 128-bit arithmetic, because cycles times 1.2e9 can overflow 64 bits, and it truncates to whole steps the way the pod's timer counts.

At both StopAddress sites I subtract InstrCycles, clamped at zero. ResetIntoMonitor clears timerCycles_. If the counter ever falls below the mark, RunTimerTime uses the raw count instead of underflowing. The engine prefers RunTimerTime over RunTime.

A test should compare the pod with the simulator up to MOV R7,#0, with monitors built for 11.0592 MHz and for 12 MHz. Both should give 542 steps.